When a directory listing contains symbolic links, nothing records whether any entry still has its link target embedded in the name. Without that, the caller cannot tell cheaply whether a follow-up walk is needed to resolve links. It should be able to skip the walk when the listing has none.

ListingParseState already keeps per-listing tallies. refusedNames counts entries left out because their names do not name an item of the folder, and BeginListing forgets it, along with format, error, pending VMS name and folder date, when a new listing starts. I want a sibling counter, links, for entries that are links whose targets are still in their names. Zero then plainly means the listing needs no walk to resolve them. A plain int matches refusedNames. It is better than a bool because the caller can also size the walk or report it.

BeginListing must reset links with the rest, and its comment should say so. Otherwise a second listing inherits the first's count and triggers a needless walk. I still need to find each parser that recognises a link entry, probably where the "->" target is split, and increment the counter there. I also need to check that the SFTP path with exactName counts the same way. Tests should check that links is zero for a listing without links, counts each link in one that has them, and is back to zero after BeginListing.